The export resets SceneType and FileSource and erases the gyro UserComment only when they sit in the Exif IFD. Another tool may move them into IFD0, where the reader still finds them. A levelled export then keeps markers that ask for stitching or levelling again on the next export. The reset has to reach every copy, whichever IFD holds it. The test fixture also has to be able to write markers into IFD0 so this can be covered.

At present the fixture helper addUndefined takes a full key string such as "Exif.Photo.SceneType". That means the test photo writer can only place SceneType, FileSource and UserComment in the Exif IFD. To exercise markers that another tool has moved, the writer has to accept a group per marker. I'll have addUndefined take the tag number (0xA301, 0xA300, 0x9286) and a group name, and build the key with Exiv2::ExifKey(tag, group). I'm choosing this over adding more hard-coded key strings. CameraPhotoMarkers then carries sceneTypeGroup, fileSourceGroup and userCommentGroup, defaulting to "Photo" so the existing tests still write what the camera writes. "Image" puts a marker in IFD0.

On the library side, setMarkerToZero does a single findKey on the Photo key, and eraseEXIFUserComment erases only the Photo entry. I'll make both walk the whole ExifData and match on datum.tag(). This covers every IFD, the way the reader takes them. The erase loop has to use the iterator that erase returns so it can delete several entries safely. The header comment should say this.

The test should cover two cases: every marker in IFD0, and only the gyro matrix in IFD0. Each time, check that the source really holds IFD0:UserComment. After a levelled export, no UserComment should remain in any group and SceneType/FileSource should read 0. A second export should then run only one flat pass.